The editor has only Save As today. Once engine or tire data comes from a file, or has been saved to one, the user should be able to write it straight back to that file without being asked for a name each time. Save should stay unavailable for data that has no file of its own, such as the start-up curve or slip curves never read from a file. Save As should keep its current availability.

QueryCommand enables CmSaveAs whenever CanSaveAs allows it for the document's tire and upgrade mode. A plain CmSave cannot use that same rule. The document now tracks a separate DataFile for engine and tire data, and DataFile::Exists is true only when a path is set. SaveDocumentAs also moves that DataFile to the destination after a successful write. So Save needs CanSaveAs plus an existing file for the data being shown: TireFile when TireMode is set, EngineFile otherwise. Without that file there is nowhere to write without asking. A toolbar CmSaveButton probably has to keep working even for fresh data, so I give it the Save As rule, not the stricter Save rule.

A test should open an engine file and check that Save is enabled. It should check Save is disabled on start-up data and on new slip curves. It should then check that Save becomes enabled after Save As succeeds. The Save handler itself still needs to be written elsewhere.